The error-message assignment at the start of `openX11`, taken when `DISPLAY` is not set, is not laid out the way the project's formatter would lay it out. It should match the formatter's output so format checks stay quiet and later diffs carry no formatting noise.

When `DISPLAY` is unset, `openX11` sets `*error` from a ternary on `onWayland()`. Under Wayland it gets the long message about the missing X11 display and the unknown window interface (KWin's or sway's). Otherwise it gets "no X display (DISPLAY is not set).". It then returns nullptr. The ternary starts on the same line as `*error =`, with its branches aligned under it. That layout is probably not what the configured formatter produces for an expression this wide, so the formatter would flag or rewrite it. I will reflow it to the formatter's shape: `*error =` alone on its line, the condition on the next, and the `?` and `:` branches indented beneath it.

I considered rewriting the ternary as an if/else, which would make the line width stop mattering. That changes structure for what is only a layout problem, so I'm not doing it. The message strings, their concatenation, the condition and the nullptr return stay exactly as they are, so behaviour is identical. The only thing worth checking is that the formatter now leaves this block alone and that both messages read word for word as before. Other files touched by the same formatting pass probably need the same treatment.